A restore of a backup file can run while another restore or a backup works on the same program directory, and the two can interfere with each other's files. A restore also starts over whatever an earlier interrupted restore left behind, without first finishing or undoing it. When settling fails, the caller is not told: the photos and the database may stay out of step with no warning. A restore should refuse to start while other data work is running and should say which kind is running. It should report when an earlier restore cannot be settled. The user should get a clear explanation of what to check and where the restore's files are kept.

Today `restoreBackupFile` goes straight to `unpackToRestorePlace` and then `restoreUnpacked`. Afterwards it calls `settleRestore(target)` and ignores the result. `settleInterruptedRestore` just passes on the bool from `settleRestore`. Nothing stops a second restore, or a backup, from writing to the restore place or the data directory at the same time. Nothing finishes a leftover journal from an earlier run before new files are unpacked beside it. A failed settle is never reported to anyone.

I want a lock that both backup and restore take. `RestoreLock` takes it on the target. If the lock is already taken, I return `BackingUp` or `Restoring` according to `heldFor()`, so the window can say what is running. If the lock cannot be created at all, I return `Refused`. While holding the lock, I settle any earlier restore first. If that fails, I return `Unfinished` before unpacking anything, so the new run never mixes with an old journal. After the run I check the settle result again. I only turn a failure into `Unfinished` when the outcome is not `Restored`: once the database is restored, its files stay, and whatever is left of the place can go at the next start. The leftover database copy in data is still deleted after a successful restore.

At startup, `settleInterruptedRestore` now returns a three-way `Settling`. If no restore place exists, it returns `Settled` straight away, so a normal start need not touch the lock. If the lock is taken, the result is `Running`. Otherwise it returns `Settled` only if the lock is held and `settleRestore` succeeds, and `Unfinished` in every other case, including a lock that failed. `unfinishedRestoreText` builds the message the user sees. It names the place folder through `shownPath`, explains new, old and journal, and tells the user what to check and how to recover.

Other code must follow. `RestoreWindow` handles the three new outcomes and closes with the main window on `Unfinished`. The backup path probably takes the same lock. `BackupWindow` refuses the lock file and the place as backup targets. Startup callers of `settleInterruptedRestore` still need a look for the new return type. Tests should pin these cases: a lock held by a backup yields `BackingUp`; an unsettleable leftover yields `Unfinished` with nothing unpacked; no place yields `Settled`; a taken lock at startup yields `Running`.